Reading database files line by line goes wrong when a line holds a NUL byte. The line reader measures what it got by the first NUL, so it thinks the line never ended. It then eats the start of the next line, throws that line away as "too long", and every line after is off. A damaged line should be reported as damaged, on its own, and the next line should read normally. Lines should be found by their line ends whatever bytes they hold, and very long lines should work with a large enough buffer, not only ones that fit an int.

Today ReadDbLine reads with fgets into the caller's buffer, capped at 0x7FFFFFFF, and finds the length with strlen. If the last kept byte is '\n', it strips the LF and a CR before it and returns LINE_OK. If not, it decides whether the file ended or the line is too long by reading one more byte with fgetc. EOF means a last line without an end. A '\n' after a trailing CR means a CR LF split over the buffer's end. Anything else makes it skip to the next '\n' and return LINE_TOO_LONG. All of this assumes strlen gives the number of bytes fgets stored. With a line like "A", NUL, "B", CR LF, strlen stops at 1, the '\n' check fails, and fgetc takes the first byte of the next line. The skip loop then swallows that whole line and reports TOO_LONG. So one bad byte loses the following good line.

I can't recover from fgets how many bytes it stored, so I'll stop using it. I'll keep the bytes in a read-ahead chunk filled with fread and find each line end with memchr. Then the length comes from where the '\n' is, not from the content. getline would do this but isn't portable, and fgetc per byte is slow for whole database files. The chunk needs state that lasts between calls, so I'll add a small reader struct and a start function over a FILE*. Because the reader reads ahead, nothing else may read the file while it runs. Any count or header read, like ReadRecordCount, has to happen before the reader starts. The header comment should say so.

The edge cases decide the details. I copy a piece only while it fits in bufferBytes minus what is already kept. That leaves room for the line plus its CR even when the buffer has no spare byte for the terminator. After dropping the CR, if the length still reaches bufferBytes, the result is LINE_TOO_LONG. Once too long, I stop copying but keep consuming up to the '\n', which must work across many chunk refills. A line that fits but has a NUL in its kept bytes gets a new LINE_DAMAGED result, with the buffer emptied. An empty line, CR LF alone, stays LINE_OK with "". A last line without '\n' is still returned. A CR in the middle of a line stays, and only a final one is stripped. Nothing after the last '\n' of the file, or no bytes at all, gives LINE_END. Calling again after that gives LINE_END again, because fread keeps returning 0.

Every caller has to change to start a reader and pass it. The test helper RecordLines is one. The loaders that read database lines probably are too and still need a look. Each must now handle LINE_DAMAGED as well as LINE_TOO_LONG, and must not mix other file reads in while the reader is running.

The test should pin down these cases. A NUL line comes back as LINE_DAMAGED and the next line, "fifth", reads normally. An empty line gives "". An inner CR is kept. A line that fills the buffer exactly with its CR LF is OK, and one byte more is LINE_TOO_LONG, after which "last" still reads. Lines far longer than the chunk come back whole into a large buffer, including one ending in a bare LF. Repeated LINE_END holds at the end of the file.